Closing the program while the "Cool Text" credit screen is still animating can crash it. The screen plays its animation while its own activation is being delivered, and releasing the console at that point leaves that delivery pointing at a window that no longer exists. Opening the screen again from the console also throws away the current window and builds a new one, which is messy and sometimes stacks windows. The screen should survive the program shutting down mid-animation. Opening it while it is already up should bring the existing window to the front. Closing it should free it cleanly, even mid-animation.

Today TextEffectForm is a Qt::Window child of the console. On its first WindowActivate, event() calls Animate() directly, and Animate() runs a frame loop that probably pumps events. That whole loop therefore runs inside the delivery of the activation. The comments say that delivery walks a list of the program's windows. If the console is released during the loop, as happens when the program ends, it is destroyed along with its child form, and the list is left dangling. Shell::OpenTextEffect makes this worse: on each call it deleteLater()s any form that is not Running() and creates a fresh one. A window can therefore vanish while its own event is still on the stack.

My plan is to stop drawing frames inside the activation. event() will post Animate with a zero-delay QTimer::singleShot, so the activation returns first. The form will also be created with no parent (the console argument only positions it), so releasing the console no longer takes the form with it. Ownership then has to live elsewhere. On close, the form deletes itself with deleteLater(), unless the frame loop is still on the stack. In that case a releaseWhenDone_ flag, set while animating_ is true, defers the delete until Animate() unwinds. The existing QPointer guard still covers a delete from some other path during the loop. Animate() also returns early if the window is no longer visible, which covers a close before the posted call fires.

Shell must change with this. Its destructor deletes textEffect_, because nobody else owns it. OpenTextEffect stops recreating the form: it only creates one when none exists, then shows, raises and activates it. Because the form deletes itself on close, textEffect_ probably needs to be a QPointer so that the check and the destructor see null; I still need to look at that. Tests should cover four cases. Closing the console or ending the program mid-animation must not crash. Closing the form mid-animation frees it only after the loop ends. Closing before the posted Animate runs draws nothing. Reopening while the form is open reuses the same window.